The desktop app still has no inference runtime. Start-up creates the models folder and then stops, so nothing can load or run a local model. Settings are saved but never reach a runtime, and exit has no model to release. Start-up should find and probe llama-server, measure the machine, and give the app state one shared runtime and model store. A missing backend should cause only a warning, not a failed start.

Today prepare_runtime only creates the models folder, reporting Io "cannot create {}: {}" if that fails, and clears leftover *.gguf.importing files. It returns a bare Status and leaves a TODO for the store, the hardware measurement and the backend probe. new_app_state builds the state without any runtime. I want prepare_runtime to return the model store and the InferenceRuntime together in a small PreparedRuntime struct, so that both handles come from one call over the same folder. Once the state holds both, save_settings can apply settings to the runtime and on_exit can call release_model. Locating and probing llama-server belongs in a helper that logs a warning and carries on when the program is missing or the probe fails. The runtime is then left not configured or without capabilities. A hard failure here would keep users without the backend from opening the app at all.

new_app_state takes an optional PreparedRuntime so callers and tests can pass in a runtime prepared ahead of time. When none is given, it prepares one over paths.models. The header comment has to say that the probe blocks on child processes, and that applying the settings leaves the last model dormant when they ask to load it again. Tests should check that start-up succeeds without llama-server, that the folder-creation error still comes through, and that on exit with no model loaded only the debug line is logged.